When a frame clears a region and a later opaque rectangle in the same band then covers part of it, the band renderer still writes the clear value into every pixel of the region. For those pixels the clear is wasted: the rectangle's opaque texels overwrite them anyway. Drawing before the hiding rectangle is already skipped under its opaque texels, but clearing is not. The clear should be skipped in the same places. The final image must stay exactly the same, including where the rectangle's alpha test fails and the clear value must show through.

Today `Frame::RunBand` does its work in a fixed order. First it walks `clears_` and fills every row of each clear rectangle that falls inside the band, for colour and, by `depthBytes` of 2 or 4, for depth. Only then does it search the band's list for the hider, the last rectangle that replaces what lies under its opaque texels. It builds a `BandCover` for the hider with `CoverBand` and hands that cover as `skip` to `RasteriseRows` for every triangle up to and including the hider. So the hidden pixels are spared earlier triangles but not the clear. That is the waste.

The fix is to move the clear loop after the hider search, so that the cover is known when clearing. Then, when a hider exists, each clear row gets cut by the hidden runs of that cover row. I walk `cover.rows[y - top]` from `c.left` and skip runs that are not hidden or that end at or before the current x. I stop once a run starts at or beyond `c.right`. Before each hidden run I clear the gap and then jump past it, and I clear whatever remains after the last run. The loop probably relies on runs being sorted by x within a row; that needs a check against `CoverBand`. A run that starts left of the clear or ends past its right edge must clip cleanly. Non-hidden runs, which is where the alpha test fails, must still be cleared. The clears stay ahead of all rasterisation, so the order of writes is kept.

Writing the colour and two depth cases out inline at each cut would double them. So I factor one row span into a `ClearRow(c, y, x0, x1)` member. It is declared in the class before `ClearRect` is defined, so the header needs a forward declaration of the struct. I also name the existing `hider < list.size()` test `covered`, for both the clear loop and the `skip` choice. When `CoverBand` fails, `hider` is reset to the list size, so `covered` is false and clears fall back to full rows.

One thing I must confirm is that the hider really overwrites everything the clear would have written under its hidden runs, depth as well as colour. A clear with a depth value is only safe to skip where the hider writes depth too. The comment's claim that it "replaces" what lies under it suggests so, but I want to read `RasteriseRows` with `i == hider` before I trust it. `AddClear` still adds the full area to `pixels_`, which is unaffected here.

A test should render the same frame with and without this path and compare colour and depth byte for byte. It should cover an opaque rectangle fully over a clear, one partly over a clear, and runs that straddle the clear's left and right edges. It also needs alpha-tested holes, a band where `CoverBand` fails, and both 16- and 32-bit depth.